When no instance lock can be taken, the player writes a notice to stderr and to a report. The report copy is encoded in CP932 while stderr is UTF-8. The report should hold the same UTF-8 text as stderr, so that both read alike.

The test APlayerWithoutALockAnywhereSaysSoOnce builds the expected sentence `said` in UTF-8 and checks that it appears once in the player's stderr. For the report it searches for `platform::Cp932FromUtf8(said)`, both in the WaitUntil condition and in the occurrence count. So the test currently encodes the assumption that the report stores CP932. Because the report is meant to carry UTF-8, the expectation changes to the plain `said` in both places. The writer that converts the report text to CP932 is probably elsewhere and still needs a look so the two sides agree.

The test should pin down that the exact UTF-8 string, including the directory paths, shows up exactly once in both stderr and the report. Paths with non-ASCII characters would show the difference best. I keep the `player.EndsWithin(0)` escape in the wait so that an early exit does not hang the test.